The script editor's font test asks the font database whether the lexer's font is fixed-pitch. That can disagree with what Scintilla actually draws, depending on which fonts a machine has installed. The test should instead check that text really renders monospaced in the editor, so it passes or fails the same way everywhere.

Right now FontIsThirteenPixelsMonospaced takes the lexer's style-0 font and asserts that QFontInfo(font).fixedPitch() is true. That is a question about the font database's answer for a requested QFont, not about the glyphs Scintilla paints. The editor is moving off MonospacedFont, with its "Courier New" family, to a shared FixedPitchFont helper. So a QFontInfo check would only be testing a font description again. It would not show that columns line up on screen.

I'll measure through Scintilla itself. SCI_TEXTWIDTH on style 0 gives the drawn width of a string. Ten narrow 'i's must equal ten wide 'M's in a fixed-width font, and they differ in a proportional one. I also assert the width is positive, so that two zero widths can't pass vacuously. The SCI_TEXTHEIGHT bounds stay as they are. The QFontInfo and QFontDatabase includes probably move out of the editor source, so the test file may need its includes checked.